When a QSO is being modified and a time such as "9:07" is typed into Heure_A without pressing Enter, saving must not write it. The log and first-names file should stay untouched, and the form should remain in "Modification QSO" mode so the operator can correct it.

The editing test already covers values confirmed with Enter. It checks that the QSO's own reference is not flagged as "already contacted", and it then edits Rem_A and QSL_A and saves. It never covers a time field that is changed and saved straight away, skipping the per-field validation that Enter triggers. That is the path where a malformed time could slip through. "9:07" is probably invalid because the hour is missing its leading zero, while "09:07" is the accepted form. The save step has to check every field itself and not rely on Enter having been pressed.

In the test, right after the focus lands on Date_A, I set Heure_A to "9:07" with setText and call save. I then assert that s.log() still equals LogBytes({full, mended, full}), that firstNames() is unchanged, and that Mode_Aff still reads "Modification QSO". After that I set Heure_A back to "09:07" so the existing Rem_A/QSL_A save continues from a valid state. I leave the message count unchecked here, since the assertions are about nothing being written and the edit staying open.